Bitfield BMPs whose colour or alpha mask is wider than 16 bits decode badly. A full 32-bit mask asks for a 4 GiB level table, and a channel wider than 24 bits overflows the scaling arithmetic. Any mask from 1 to 32 bits wide should decode to correctly rounded 8-bit levels without huge memory use.

Today `Channel` builds a table with one entry per stored value. It sizes the table as `1 << popcount(mask)` and fills it with `(value * 255 + max / 2) / max` in 32-bit arithmetic. For a 32-bit mask that is a 4 GiB allocation. The fill loop uses a `quint32` counter running up to `max`, which for a full mask probably never ends. Once a channel passes 24 bits, `value * 255` wraps, so the levels come out wrong. Only the small widths behave.

I'll keep the table for channels up to 16 bits, where at most 64 Ki entries make it cheap and fast. Above that I'll compute each level per pixel. `m_max` is held as a `quint64`, so `1 << 32` doesn't overflow, and one `scaled` helper does the 64-bit multiply for both the table fill and the per-pixel path. Capping the table at some size and truncating the value would lose precision, so I won't do that. The empty mask still reads as 255. Tests should cover 24- and 32-bit masks: check zero, full scale and a midpoint level. They should also check that a 16-bit channel gives the same levels as before.